Importing a large tab-delimited or fixed-column text into the well table is slow. Every record is split, its values are converted and it is appended to the table one after another on a single thread, so a multi-megabyte file keeps the user waiting while the other cores sit idle. Large imports should finish faster on multi-core machines. The result must not change: the same rows in the same order, the same records left out with the same line numbers and messages, the same values cut, the same stored and skipped counts, and the table ending on its first record as it does today.

Today the reader funnels each record through readRecord, which splits the fields into m_fields, reduces quote runs using m_scratch, converts the values into m_values and then stores them or refuses them, all on one thread. Splitting and converting are pure work on the text, and only appending touches TWellTable, so the two halves can be separated. I'll pull the conversion out into convertRecord, which fills a Value array and reports whether the record is worth a row. Appending goes into storeRecord and the error path into refuseRecord. readRecord becomes the single-threaded composition of those three, so the plain path behaves as before.

For the threaded path I only want two threads, a producer that splits and converts and the caller that appends in order. Spreading conversion across a pool would need reordering, and the table append is serial anyway. The per-thread scratch that used to be loose members goes into a Converter struct, so each thread owns its own scratch. A converted value usually points into the read text, but a reduced quote run lives in scratch that the next record overwrites. A batch therefore has to copy those bytes, and Value gains a heldAt offset into the batch's own storage. OnParsedValue now runs on the producer thread, so its comment must say it may change the value but must not touch the table. Threading kicks in at kThreadedFrom bytes, only when hardware_concurrency reports more than one core, and falls back to one thread if no thread can be started.

A test needs a setter to force the threshold. It should build a text big enough for many batches, mixing good, refused, skipped and cut records with quoted line ends, each kind of line end, blank lines and a byte-order mark. It then compares rows, left-out details, cut values, counts and the current row between a threshold of max and a threshold of zero.